Any number whose mantissa runs past 19 digits leaves the quick reading path. Leading zeros count toward that limit, so a plain "0.000000000000000000012" qualifies. Such values are marked too long, and the reader scans them a second time with the exact digit keeper. That costs a second pass on inputs with long but ordinary numbers, and repeat counts with many digits take the slow path too. The quick path should read mantissas of any length in one pass and convert them correctly. Only the truly undecidable cases should fall back to exact digits.

Today `short_digits` folds every digit into `w`, leading zeros included, with `count` and `fraction` beside it. `fits()` allows at most `most`, which is 19. `scan_plain_value` checks `fits()` in three places: at the end of input, at a `*`, and before an exponent. In each it returns `value::form::too_long`. `reader::take` answers that by building a second `span_input` and rescanning with `exact`. The `textio::mantissa` that `span_input` copies from behaves the same way: its `w` wraps past 19 digits, and it reports raw `count` and `fraction`. So the 64-bit accumulator is tied to how many characters were written, not to how much precision the number carries.

What I want is for the scanner to keep the first 19 significant digits and skip leading zeros. It should also record a power-of-ten `scale` so that the value is `w` × 10^scale, and set an `inexact` flag when any dropped digit is nonzero. The plain scanner in the other file now does this. Its fast loop handles the common case, and a rare pass over inputs longer than 19 digits rebuilds `w` and `scale`. In that pass, fraction digits before the 19th significant one lower `scale`, even leading zeros. Integer digits past the 19th raise it. Fraction digits past the 19th leave it alone and only feed `inexact`. The SIMD path only handles lengths under 16, so it sets the scale to minus the digits after the point and is never inexact. The test `Mantissa.SameEveryWay` must compare `scale`, `before`, `after` and `inexact` between the two scanners, so that they stay in agreement.

`short_digits` then reduces to `w`, `scale`, `exponent` and `inexact`. `fits()`, `add()`, `count` and `fraction` go away, and so does `fits()` on `exact_digits`. I considered two alternatives. A wider accumulator would only move the limit. Keeping `too_long` and trimming leading zeros would still leave the rescan for long significant runs. Neither beats carrying the truncated digits forward with an honest flag. Since `scale` becomes a field, the setter `scale(e)` clashes with it, so I rename it `scale_by` in both digit keepers and at its one call after the exponent.

`whole()` has to stay right for integers and repeat counts. It returns `w` only when `scale` is zero and the result is exact. Otherwise it saturates to all ones, which matches what `exact_digits::whole()` does past 19 significant digits. A 25-digit repeat count therefore saturates instead of being rescanned. With `too_long` gone, `scan_plain_value` simplifies. At the end of input it returns number or malformed. At `*` it returns `repeated` exactly when repeats are allowed and there is no sign and no point, and malformed otherwise.

The callers change as well. In `reader::take` the too-long rescan disappears. Conversion needs to respect `inexact`: when it is set, the true value lies between `w` and `w`+1 at the same scale. So inexact values should go through `to_float_between` and exact ones through `to_float_quickly`, each with `exponent + scale`. I want to check that `to_float_between` has exactly those semantics. The existing fallback, which rescans exactly when the quick conversion cannot decide, then covers the rare ties. `read_real` and the real branch in `take` should both use that one routine.

Tests should cover these cases:
- 20 or more digits that are mostly leading zeros, which should now read exactly;
- long integers where `scale` is positive;
- long fractions that end in zeros, where `inexact` must stay false;
- long fractions with a nonzero tail;
- values right at a rounding boundary, which must still come out correctly rounded;
- many-digit repeat counts, which should saturate.